The sweep header's comments no longer match the code. They name scenarioFigures as the reference the figures equal, but scenarioFigures now gets its figures from this same engine, so the claim says nothing. They also call the search's heap a binary heap. Make the documented contract and method accurate again.

The header says the sweep's figures are exactly those of scenarioFigures. That held while scenarioFigures built a latency matrix and ran Dijkstra searches over it per scenario. Now resilience.h describes scenarioFigures as giving the figures of sparseScenarioFigures, over adjacency lists with linear memory. Naming it as the reference would make the sweep equal to itself. The real reference is the full Floyd pass over the scenario's matrix. The matrix rules listed right after the sentence still describe that pass, so I point the sentence at "a full Floyd pass" and leave those rules unchanged.

The "How" paragraph also says each source's Dijkstra search uses a binary heap. I change that to radix heap. Before I do, I still need to confirm that the searches in the implementation use a radix heap, so the comment does not overstate. The tests already compare the sweep, sparseScenarioFigures and ScenarioMeter against dense::scenarioFigures in the test support. They should keep pinning that dense Floyd-based result as the independent oracle, including the new hand-made chain, ring and parallel-twin networks.